The program's compile-time variant controls only how cameras display pictures. The pages, such as the settings list, live-page handlers and local playback grid, and the launch's display-sleep assertion still act like the newer build. The OpenGL build should behave as its own variant throughout: no alarm settings page, and no display-sleep assertion taken at launch.

Today main reads kVariant only to decide whether to call installOpenGLBuild, and it does this before any camera exists. Pages have no way to learn which variant is running, so they always use the newer build's behaviour. AppDelegate likewise takes the display-sleep assertion on every launch. A runtime variant is now available through setClientVariant, with clientVariant() defaulting to kNewerBuild. I call setClientVariant(kVariant) at the same early point, before any page or camera is built, because pages read the variant when they are made. Tests can swap it and restore it with a scope guard. That is easier than templating every page on the constexpr variant.

For sleep, AppDelegate gains setTakesDisplaySleepAssertion, which defaults to true. I set it from kVariant.displaySleepAssertion right after constructing the delegate and before launch finishes. Tests should check that the screen saver's inhibit count rises by one only when the assertion is on, and that the settings list and playback grid follow each variant.